When make-demo fails partway, for example because the disk fills, it leaves a half-built project folder behind. The message says only that a part "failed", and a part's own message says "cannot write PATH" without saying why. I want make-demo to leave either the complete project or the folder exactly as it was (or nothing at all), and to say which was the case. Every failed write should name its reason. File writes should also be whole or not at all, for every command alike.

Today MakeDemo calls create_directories on the target folder and runs each DemoPart's build straight into it. When a part returns false, the files already written stay there and make-demo's own only message is "make-demo: NAME failed". WriteWholeFile returns just a bool, so the blend tables and the project data can only print "cannot write PATH". The temporary-sibling writer (WriteFileSafely, FillAndClose, TemporarySibling with a static mt19937_64) lives in the tool's own source. I want it to be the one writer in platform/safe_write.h, so that WriteOutputFile and WriteWholeFile become thin wrappers and the WriteFileSafely declarations go away. Any remaining callers of WriteFileSafely still need a look.

To carry the reason, I could change WriteWholeFile to return a string. But every caller tests a bool, so I am adding LastWriteFailure instead, in the spirit of errno: it holds why the last of these writes failed and is empty when it succeeded. This probably assumes the writes happen on one thread. Each part's message then appends that reason in parentheses.

For the folder, make-demo builds into a staged folder and commits it only after every part succeeds. The parts receive "." with the working folder switched to the staged path, so their messages name files as they will stand in the project. The comment on DemoPart has to say this. The working folder must be restored before any message is printed and before the commit. Tests should check three things: a failing part leaves an existing folder unchanged (with --force) or creates nothing; the part's message includes a reason such as "No space left on device"; and a device path like /dev/stdout is still written in place.